The code-signature tests build signatures "the old way" (detached, over a file's bytes alone, naming no file or version) with a private helper inside one test fixture, so no other test can make them. Nothing can check either that such a signature is one the programs of a pre-statement installation would still accept. Old-style signing and that check are wanted in the shared signing test support, usable from any test.

Today the code-signature test fixture has a static helper, SignBytesAlone, that runs openssl cms -sign -binary with the publisher's certificate and key. It writes the result to codesign::SignatureFileOf(path). It is tied to the fixture's publisher and to that fixture alone. I am moving this into SigningKey as SignBytes, next to Sign, SignAs and SignText. It works for any key and writes file + ".p7s" like the other methods. I also pass -md sha256 so the digest does not rest on openssl's default. The fixture then calls publisher->SignBytes wherever it used the helper.

I also want a check, TakenBeforeStatements, that says whether an installation from before statements existed would take a file's signature. That means three things. The signature must be detached, so the printed CMS structure shows "eContent: <ABSENT>". It must have exactly one signer, which I count from the "signatureAlgorithm:" occurrences in the -print output. And it must verify against the file's bytes with only the given certificate: -noverify, -nointern and -certfile, so certificates embedded in the signature cannot satisfy it. Counting text in openssl's print output is fragile but good enough for test support. A test should pin down that SignBytes output passes, and that a statement signature or a SignByAll signature fails.